The filter tests cannot see the real node state, so each keeps its own copy of the layout: a biquad view with 24 loose memory slots, and a state-variable filter view that covers only the first section. They also hard-code parameter bits such as the squared-cutoff flag as 0x40. If the node's state or its word bits change, these copies go stale without any error. I want the biquad's state layout, parameter bits and limits to have a single definition that both the node and its tests use, so the tests always read the state the node actually writes.

Right now everything lives in the biquad source file's anonymous namespace. That includes the cutoff flags (0x40 squared, 0x80 key-tracked), the cap of twelve sections, and a stage cap of half that. BiquadState is defined there too: an unused pair where other nodes keep an ActiveMask, then b0, b1, b2, a raw a0, a1, a2 and the section array. BiquadSectionCount reads bits 8–11 of the word, clamps them to the stage cap, and returns twice the stage count, or one section when the field is zero. Because none of this is reachable, the tests keep BiquadStateView with z[24], which is twelve sections of two pairs each written out flat, and SvfStateView. Nothing checks those mirrors against the real structs.

I plan to move the biquad's constants and state struct into a header the tests can include, and have the state-variable filter do the same, so its tests can read section[0].low rather than a partial copy. Widening the views by hand would only repeat the duplication. The section-count rule is probably shared with the state-variable filter, so I'll use a common helper that takes the section cap as an argument. Its behaviour must stay exactly as it is: a zero field gives one section, and a too-large field is clamped to the cap. Since I'll pass it kMaxBiquadSections, I need to confirm it halves that to get the stage limit, as the current code does. The mode mask and the input count of four get names too.

Anything exposed in a header can't stay in an anonymous namespace. UpdateBiquadCoefficients and the rest of the file-local helpers stay private. The field order of BiquadState must not change: the unused pair comes first and the raw a0 sits between b2 and a1. The early return for mode 7 and modes above 8 stays as it is.

For the tests, the key-tracking case should read a1 from BiquadState itself, and the magnitude-response case should use kCutoffSquared rather than 0x40. The state-variable filter tests should read F, q and section[0] from the real struct. Any place that still includes the old routines header for these definitions needs checking.